When a running copy ends without closing the directory cleanly, its indexes can lag behind the records. Start-up currently only creates missing tables and rebuilds missing or damaged index files, so stale indexes survive. Start-up should bring every index up to its records after such an ending, and report which indexes it updated.

Today prepareAsStartUp takes the directory lock shared, creates missing tables and builds the index files that are missing or damaged. It returns a Preparation holding the created tables and a store::IndexReport. An index file that is intact but behind its records after an unclean ending counts as neither missing nor damaged, so nothing touches it. I'd rather not widen the damage check to cover lag, because "damaged" means the file is set aside and rebuilt. A lagging index only needs catching up. I'll keep it a separate step that runs only when a copy ended without closing, and record the indexes it updated in a new mended list on Preparation, kept apart from indexes.

How an unclean ending is detected still needs a look in the implementation. So do the callers that print a Preparation, since they probably need to show mended too. Tests should pin down three cases. A clean shutdown leaves mended empty. An interrupted copy leaves indexes matching their records after start-up. A refused start under a reorganisation still returns null.